When a line in the property database is rejected, it is dropped without saying why. A line can fail because it has too few fields, because a field is not a number, or because its value is negative. All three look the same to whoever maintains the file. The property parser should report which of these happened, and which field was at fault, to callers that ask for it. Callers that don't ask should behave exactly as before. The car, fuel and station parsers should report reasons the same way.

Right now parse_property_line splits the line and returns nullopt in three cases. The first is when there are fewer than kPropertyFields fields. The second is when any of the nine numeric reads fails. The third is when the value is negative. Each of these happens silently. The caller only gets an empty optional, so it cannot tell a bad garage radius from a short line, and a log message can't name the cause.

I'll add an optional std::string* why that defaults to nullptr in the header, so existing callers still compile unchanged. The reasons come from the shared helpers in core/skip_reason.h, the same ones the car and fuel parsers use. enough_values handles the count check. fields_read takes name/flag pairs and reports the first one that failed. refuse writes a free-text reason for the negative value. I'm not putting a separate message at each return, because all the parsers should word their reasons the same way, and I don't want nine nearly identical branches. Field names are written the way a person would say them, such as "garage radius", because they end up in a message. The field order matches the read order, so the first bad column is the one reported. When why is null, the helpers presumably just return the check, and the parser still returns nullopt in the same cases.

Tests should cover four things. A short line should report a count reason. A line where only the garage radius is not a number should name that field. A negative value should give the refusal text. A valid line should still parse, whether or not a why pointer is passed. The loaders that call the parser still need a look to pass a string and log it.